Users who already run a screen reader such as NVDA cannot have this program speak through it. Today it speaks only with its built-in voice, the eSpeak-based voices or the speech service, so they hear a second voice that ignores their own speed and voice choices, and their braille display shows nothing of the program. When the TRADUTOR/LEITOR setting is on, the program should speak through the user's screen reader and send the cursor's line to braille. If the screen reader is unavailable, the program should say why and fall back to the built-in voice.

The engine module knows three kinds today: None, Espeak and Service. EngineSpeak converts CP1252 to UTF-8 and passes the text either to SpeechServiceSay or to the eSpeak worker queue. EngineStop tears down whichever of those is running. Nothing reaches the user's screen reader. So I am adding a fourth kind, ScreenReader, that routes speech to the screen reader's controller, which is NVDA's here. StartScreenReaderEngine finishes any running engine and calls ScreenReaderOpen. On Linux the screen reader is Orca, which listens to the speech service. When the open reports SpeechService, I start engine type 5 and report Ready if it starts. That way the test can expect SpeechEngineActive to be true while SpeechSaysRecordingsAsText stays false. Otherwise the kind becomes ScreenReader only when the state is Ready, and NotRunning, NoController and ForeignController are returned so the caller can speak its fallback notice.

The NVDA controller cannot report when it has finished talking. I leave EngineSpeaking alone, so ScreenReader never counts as speaking and no code waits on it. Every EngineStop calls ScreenReaderCancel instead. Because nothing waits, the silencing has to happen somewhere else. It belongs in ConsoleGetKey, which stops speech when the key is taken while recordings are said as text. Without that, the screen reader would talk over new output. I add EngineIsScreenReader so the speech layer can answer SpeechSaysRecordingsAsText. Recorded messages are then spoken as their text, so the user hears their own voice instead of a mix of recordings. I also add EngineBraille, which converts a line and sends it to braille only for this kind and does nothing for the others.

In the caller, the old single notice about the service being lost becomes a general one-shot engine notice, with messages for each failed screen-reader state. A test should pin down that LEITOR=S with the speech service available starts the service and plays recordings as recordings. Tests for the NVDA side probably need a fake controller, and that still needs a look.